The link-layer repair of damaged ACARS blocks accepts too much and too little. When it tries many ways to flip bits, the 16-bit check can agree with a wrong block by chance. This happens most in fades, where parity can hide two errors in one character. The result is a block that was never sent, which is worse than a lost block. On the other side, the repair cannot fix an error in the check sequence together with an error in a character. A single bit error in the end character also loses the whole block. Wanted: a repaired block should never be a block that was not sent, and the repair should still restore a good share of damaged blocks.

Today `checkBlock` repairs from the characters whose parity failed (at most `kMostRepaired`, three). It tries flip combinations ranked by the soft reliabilities and takes the first one the CRC accepts. The existing test marks low reliability only for bits inside `raw.chars`. A flip in the check sequence is repaired only when it is the sole error. Nothing afterwards asks whether the repaired block is plausible, or whether the soft values leave room for errors the repair cannot see. The framer ends a block on the end character, so a flipped ETX or ETB makes it read on past the true tail.

The false accepts follow from the numbers. Each combination tried is roughly a 1 in 65,536 chance that the CRC agrees with a wrong block whenever the real errors lie elsewhere. In a Rayleigh fade, two errors in one character keep parity, so the repair never sees them, and the CRC alone picks a neighbour that happens to pass. One simple fix is to stop repairing beyond a single bit. That would throw away most of the recovery at the edge of reception. I would rather keep multi-character repair and bound the risk in three ways. First, cap the combinations tried. Second, estimate from the soft decisions the chance of unseen errors, meaning two more in a character whose parity held or in a check-sequence byte. I measure noise as the median spread of soft magnitudes within characters and signal as the local mean, so a fade shows up where the two meet. Then I cut the tries down so that tries times that chance stays small. Third, refuse a repaired block that holds characters no block carries.

The third rule needs care. A clean block is taken whatever it holds, because the rule applies only after a repair. After a repair, control characters such as 0x18 or DEL in the text mean refusal. CR, LF and tab are ordinary text, so those blocks are still repaired. The no-information label `_` followed by DEL, with a NAK as the acknowledgement, is a legitimate block and must be accepted.

For the end character, the tail has a fixed layout: end character, two check bytes, DEL. The framer can accept a character one bit away from ETX or ETB when that layout fits, and count it as one correction. This includes a block with no text, where the end character comes right after the header. An end character and the DEL both damaged, or an end character and a text character both damaged, should not yield a good block. Reliability also has to cover the check-sequence bytes, so repairs can place errors there alongside character errors. I still need to confirm that `rawFromAir` fills those entries, since the test will now write them without a bound check.

The tests should pin down several things. The flip table gains cases that combine characters with the check sequence, with the correction counts they produce. Two errors in the check sequence alongside one in a character are not placed. A burst pushed through a real `Framer` followed by random bits yields exactly one good block for each damaged-end case that should be taken, and none for the others. Repaired blocks with bad characters are refused. A synthetic deep fade over six characters makes a two-error repair refused, while steady reception restores it.

Last, I want a statistical guard. A small shared harness runs random traffic through white noise and Jakes-style fading, and the same code serves a benchmark tool. A test runs it on a few paths and two seeds. It asserts no wrong and no undetected blocks, at least some repairs on every path, and repairs in more than a third of damaged blocks overall. The test's comment should name the seeds on which the old, CRC-only repair accepted wrong blocks.